Each image format's reader and writer currently takes a file path and opens the source again on its own. It does not work on the file the tagger already holds, so the inspected bytes may not be the bytes that get rewritten. Writers also report failure as a bare true or false, so when tagging fails nobody can tell whether the read, the parse or the write went wrong. I want every format to work on the tagger's open file and to report failures with their cause. I also want the caller to pick a format's operations by image type instead of through a set of per-format free functions.

Today the header declares three free functions per format: colourOf, inspect and write for JPEG, PNG, TIFF and HEIF. All of them take a std::filesystem::path. The JPEG and PNG ones call readWholeFile on that path, and write returns a bool from `tagged && writeAll(...).ok()`. The TIFF side reopens the path with TIFFOpenExt in openSource. Every operation therefore reopens by name, independently of the descriptor the tagger owns. Every error, whether an unreadable file, a layout we can't walk, a profile that won't fit or a short write, collapses to false.

I'll make each format a table of three function pointers: recognise, decide and write. Each takes a const FileHandle&. write returns Status, and `out` becomes a FileHandle too. The tables are exported as JPEG_FORMAT, PNG_FORMAT, TIFF_FORMAT and HEIF_FORMAT, and photoFormatOf maps an ImageFormat to its table. It returns nullptr for `none` and for formats we only recognise, so the caller has one point of dispatch. The per-format functions move into anonymous namespaces. I prefer this to keeping the free functions with new signatures, because the tagger otherwise ends up repeating a switch in several places. The header drops <filesystem> and includes base/file.h and base/result.h.

In the writers, a failed readAll passes its own failure through. A layout that can't be walked gets a message naming the format. A taggedJpeg or taggedPng that returns nothing gets its own message, and out.writeAt's Status is returned directly. recognise and decide still return an empty value on failure, as before. For TIFF, the output sink becomes a Channel that can serve the source descriptor as well as the output, and it keeps the Status of a failed write instead of a flag. The HEIF writer and the caller still need a look. Tests should pin that a truncated or non-JPEG source yields a failure carrying a cause, and that photoFormatOf gives nullptr for none.